Every simulated file device today runs exactly on the host clock, so there is no way to test drift between devices, for example in aggregates with or without drift compensation. The system file should let a device say how many parts per million fast or slow its clock runs, within a realistic bound. Values out of range or not numbers should be rejected with a clear message. A plug-in device should not accept the setting, since its clock belongs to the plug-in.

Right now a file device's clock is the host clock at its nominal rate. `fileStart` derives `ticksPerFrame` from the timebase and the rate alone, and the IO thread renders players at `ticksPerSecond / tpfNow`, so no two devices ever disagree. I want a "clockPPM" member on a device entry, stored in its file IO settings and bounded at ±1000 ppm; past that it is no crystal's error. A fast clock runs more frames per host second, so ticks per frame are divided by 1 + ppm·1e-6. Players still render at the nominal rate, which means the thread's measured rate has to be corrected back by the same factor. I check it with fabs ≤ bound under a negation, so a non-finite value also fails. Plug-in entries already reject "input" and "output" the same way, so this gets the same treatment.

In the bad-file tests the schema messages must be pinned. A value just past the bound (-1000.5) and a string "nan" should both give "devices[0].clockPPM: expected a number from -1000 to 1000". A plug-in entry carrying "clockPPM" should give "devices[0].clockPPM: a plug-in device's clock is the plug-in's".